Analysing a document with hyphen resolution on currently rewrites the caller's text: a word split as "inter-" plus a line break plus "national" is overwritten in place with "international" padded by spaces. Clients therefore get back a different text than they passed, sentences no longer quote the original, and text in read-only memory cannot be analysed at all. The text should only be read and come back unchanged. The hyphenated word should still be found as one token, "international", with offsets that point at the original characters, so every result maps onto the text the client holds.

Today `split_sentences` takes a `char*` and, when `resolve_hyphen` is on, joins a word hyphenated across a line break by overwriting the buffer at the same length. The hyphen and line break are consumed, and spaces pad the tail, so "inter-\nnational trade" becomes "international" followed by spaces and "trade". The tests pin exactly that. The megabyte test carries a second `rewritten` column per case, and the hyphen test builds the padded string and compares `document.text()` against it. Every offset after that points into a modified copy of what the caller gave.

That is the root of the problem. Mutation forces a writable buffer, so the C API cannot take text from a read-only mapping. It also means the text and sentences handed back differ from the input. I want the splitter to only read: the signature takes `char const*`, and the join happens in a buffer of the splitter's own. The obvious alternative is to copy the whole document once and keep rewriting the copy. That still leaves offsets pointing into a text the client never saw, and the sentence strings would still show "international   now". So instead the token keeps its literal "international" while its `begin_offset` and `end_offset` span the original bytes, hyphen and line break included. For the two-line case the token runs from 0 to `text.size() - 6`, and "trade" starts at `text.size() - 5`. The sentence is the original text verbatim.

A consumer that scans offsets for line breaks would now see the break inside a joined word. So the splitter records each join on the blackboard as a begin/end pair covering the hyphen and the line break: begin 5, end `6 + line_end.size()` for both "\n" and "\r\n". `has_crlf` in the concept collector then has to skip those ranges, and it gets its own test. Other readers of raw offsets probably need the same look, and the C API test checks that offsets from a read-only mapping point at the text.

The edge cases stay as they are, but the tests now express them through sentences and the empty join list instead of an untouched text. With `resolve_hyphen` false, "inter-\r\nnational trade" yields the sentences "inter-" and "national trade". "a-\r\nBc" (capital continuation) and "a--\r\nbc" (double hyphen) are not joined: they give two sentences split at the line break, and no join is recorded. There is one new case. If a sentence is already cut because one line reached 1024 bytes, a hyphen that ends that sentence stays where it is, and the continuation opens the next sentence. A run of "word " padded to at least 1019 bytes followed by "foo- \r\nbar baz." gives the long sentence ending in "foo-", then "bar baz.", and no join. Joining there would make one token span two sentences.

The megabyte test loses its `rewritten` column and simply expects `document.text()` to equal the input. The expected sentence for the hyphenated piece becomes "Go inter-\nnational now x.-y." with the original bytes. The repeated-piece property, that a huge line splits like its pieces, still has to hold. The interesting piece is the one with two joins per repetition (" a-\nb. c-\nd. e.-f. "). Its text equality now depends only on the splitter not writing.

The header comment on `split_sentences` has to say the text is only read and where the joins are described. The hyphen test is renamed to say words are joined into one token rather than in place. I also want a note above it that the splitter joins in a copy of its own.